The benchmark summary printed after the runs describes the 1 MB text and the literal prefix, but it never says how large the loaded dictionary is. That makes it hard to interpret the speed-up figures or compare runs. The summary should also report the dictionary's line count.

In main, the code first loads the dictionary with lexipulse::LoadDictionary() and then runs the benchmarks through TRatioReporter. Next it prints one summary line with three values: the line count of the 1 MB text from Lines(1).size(), its code-unit count from LinesText().size(), and the literal prefix length from LiteralPrefix().size(). After that come the PrintRatio lines. The dictionary is what the generated text and the pipeline work from, so its size is needed context. Without it, two runs against different dictionaries look the same in the output.

I am adding lexipulse::Dictionary.size() to the same printf rather than printing it on a separate line, so the header stays a single block. It uses %zu, matching the other size_t arguments. The format string is now long, so I am splitting it across two literals. I still need to check that Dictionary is a container with size() and that it is populated by LoadDictionary. Nothing here is tested, and no other code should need to change.